The animation's GIF palette is hard-wired to the fixed tile colours. Pictures drawn in a different colour scheme, such as a light palette, would get dithered boards, and jump point dots might not match any entry exactly. The palette should follow whichever colour set a picture is drawn in, including the jump point colour, while existing callers keep today's colours.

Today animationPalette() takes nothing. It fills the first six entries from shadeColour for each TileShade, then the sixteen greys from black at index 6 to white at index 21 in steps of 17, then pads with white to 32 entries so that kTransparentIndex 31 stays free. The pictures are moving to a PicturePalette that carries the tile shades and a jump point colour, so a fixed palette no longer matches what is drawn. I'll let the caller pass a PicturePalette, defaulting to picturePalette(), so existing calls keep working. The tile entries will come from palette.shade(k).

The jump point colour is added after the greys only if it is not already in the table. The current black jump point would be a duplicate of grey index 6, and a duplicate entry would waste a slot. With at most 23 real entries, index 31 is still a white copy that the mapper never picks. The header now includes picture_palette.h instead of tile_colours.h. A test should check that a non-default palette's shades land at their TileShade indices, that a new jump point colour appears exactly once, and that index 31 stays free.